A rewrite prints only progress lines, so nobody can tell afterwards how many sequences were changed, were already right, or could not be patched. When output goes to a file or pipe, the intermediate carriage-return progress lines are clutter, and the final line can stop short of 100%. Outside the C and POSIX locales, a rewrite should end with one line reporting the whole file done, followed by a count of sequences patched, already right and not patched, in the user's language. In C and POSIX, the output must stay byte-for-byte as before so existing scripts keep working.

The locale-switch test runs the tool with `8000000` on a 22-byte stream. For every row of its table, it expects the same two progress lines: `0/22` ending in a carriage return, then `22/22 (100%)` ending in a newline. The language and codeset are picked per row through `text(...)`. That matches today's output in every locale. It will stop matching once rewrites outside the original locale drop the intermediate line and add a summary.

The split I am going to make follows the original locale, not the language. The rows that resolve to C or POSIX are the unset environment, `LC_ALL=C`, `LC_ALL=POSIX`, `LC_ALL=C.UTF-8`, `LANG=C.UTF-8`, `LANG=C` with `LC_CTYPE=C.UTF-8`, `LC_ALL=C` overriding a UTF-8 `LC_CTYPE` and `LANG`, and `LC_ALL=C.UTF-8` with `LC_CTYPE=C`. They keep the old lines, even when the codeset is UTF-8 instead of CP932. So a codeset check cannot decide it, and neither can `expected`. I add an `original` flag to `LocaleCase`, default it to false so the named-locale rows stay untouched, and set it to true on those eight rows. Every one of them resolves to Japanese, so the English half of `text` in that branch is never reached. An empty string there is enough.

For the other rows I expect the closing line alone, `22/22 (100%)` with a newline, then the summary. The stream already carries 8000000 bit/s, so the count is 0 patched, 1 already right, 0 not patched. This pins down three things: that the summary appears, that its count is right for a sequence needing no change, and its exact wording in both Japanese and English. For the C and POSIX rows, the exact old string pins down that nothing new leaks into the original locale, neither the summary nor a dropped progress line.

Other tests depend on this too. The Set tests built their expected output from `progress_line` calls, including one that stopped three bytes short of the end. They now need a closing line reporting the whole file and a sequence count, so helpers for the closing line and the summary belong in the shared test header. Tests that call the tool in-process, like the `auto` comparison in Stats, need a scoped way to act as if outside the C locale. The Restart test compares two runs' output verbatim. That no longer holds, because a resumed run finds some sequences already right. It should run under an English locale, match the summary with a pattern, and check that patched plus already-right on the second run equals the first run's patched count. The summary message also belongs in the list of all rewrite messages, so the message tests cover it.